Every time a period is run, the file browser pops open on the game's folder. Over a class of many runs that means a pile of windows. The game master should get the folder only on request, from the Juego menu, and runs should leave the desktop alone.

Today a run records an "abrir" event with the game's path, which means the game logic asks the dialogs layer to open the folder as a side effect. The game test currently pins that event down. The main window already has a helper, `abrirCarpeta`, that passes a path through `deRuta` to `dialogos().abrirCarpeta`. The Juego menu is built from the `itemsVentana` table, which already has "Abrir carpeta de juego…". I'm leaving that item alone. I'm not reusing it because it probably serves a different purpose. Instead I add a separate table entry, "Mostrar la carpeta del juego", placed before the separator ahead of Salir. Its `MostrarCarpetaClick` slot calls the existing helper with `juego_->ruta()`, and the slot is declared in the header.

The automatic open has to come out of the run code elsewhere, and the game test changes to expect no events. I still need to check what happens when no game is loaded and `juego_` is empty; probably the item should not be reachable then. In the main window test, after the existing folder-open check, I clear `carpetasAbiertas`, trigger `mnuMostrarCarpeta`, and expect exactly the test game's path.